Closing a tree view that has a node-press filter installed on its viewport can crash or misbehave. While the view is being torn down, events still reach the filter, and the filter asks the half-destroyed view for its viewport. Closing tree windows, and the whole application, should be clean and should never touch a dying view.

Right now NodePressFilter is parented to the QTreeView and installs itself on the view's viewport. In eventFilter it compares `watched` against `view_.viewport()` on every event. During destruction the viewport can still send events to the filter after the QTreeView part of the object has already been torn down, so calling `viewport()` on it is a call into a dying object. The filter only needs the viewport's identity, not the view. So I capture it once, in the constructor, as a QPointer<QWidget>. In eventFilter I compare against that pointer and never call through it. The QPointer also nulls itself if the viewport goes first, so I check it before the comparison.

The hover filter on the tree has the same pattern, so it gets the same kind of member. Both get a comment explaining why the pointer is only compared. `nodeHitAt` still takes `view_`, but it only runs on a real mouse press on a live viewport. A test should close a tree window that has this filter and check that nothing crashes. Shutting the main window down with such windows still open is worth covering as well.